The editor model can take changes back with Ctrl+Z, but it cannot put them back, so a user who undoes one step too many has no way to recover. Ctrl+Shift+Z should restore whatever the last undo took, a whole group at once, with the cursor where the change began, provided nothing has been edited since. It should report when there is nothing to restore. The native (Far 3) interface also needs to learn which lines an edit, an undo or a redo touched, so that it can send change events to plug-ins.

Today an undo step holds the first line, the old lines and the count they became, plus the cursor. UndoOne takes the step by value, erases NewCount lines, reinserts Old and puts the cursor back. Whatever it erases is thrown away. That is the cause: redo is impossible because the lines an undo removes are not kept anywhere. So I give UndoStep a New vector. UndoOne takes the step by reference and fills New from what it erases. To do that I split the line swapping into ReplaceLines, which returns the lines it removed and never leaves the text empty. The cursor restore moves into Stepped, and the block, modified flag, clamp and scroll into SettleAfterSteps, so undo and redo share them instead of each copying the loop.

Each undo pushes the steps it took, in the order it took them, as one entry of RedoLog. Redo pops that entry and replays its steps as a group. Any fresh change must drop the redo history, and PushUndoStep is where every change and group mark passes, so I clear RedoLog there. SetHostLines clears it too. One edge case needs a look: when Redo puts steps back on the undo log, it must not go through a path that clears RedoLog, or it will wipe the entries still waiting.

For the change events, I note the change in PushUndoStep when Noting is on, before the lines change, and keep the first line's old text. CloseUndoStep then fixes the new count. The undo and redo paths record their own changes. TakeChanges works out FirstKept afterwards: lines were added and the first line still holds its old text, as when a line is split at its end. DeletedAt starts at -1. For now, NoteChanges clears the notes whenever it is switched.

While I am in the header, GetString/SetString/GetInfo and the native ECTL_GETSTRING/SETSTRING branches repeat the same model logic. I turn that logic into templates (GetLine, SetLine, FillInfo, SetPositionFrom) plus Redraw and DeleteBlockCommand. Each face passes in its own conversion where text crosses. Tests should cover: undo then redo restores text and cursor; a grouped undo comes back whole; an edit after undo makes redo return false; redo with an empty history returns false; noted changes for a split line report FirstKept; and undo and redo show up in TakeChanges.